When the program runs from an installation whose data files sit in a separate data folder instead of beside the executable, the simulated port finds no demo installation, so the demo does not work. The demo file should also be found in the installation's data folder.

In BusPorts::open, choosing kSimulatedPort builds the demo file path as QDir(folder).filePath(kDemoInstallation). Here folder is programFolder_, or the application directory when that is empty and an application object exists. The program looks only beside itself, so a packaged layout that keeps data elsewhere ends up with no demo. The help file in MainWindow has the same problem. A shared lookup, programDataFile in platform/ProgramFiles, is being written for both. It uses findDataFile from DataFolders and falls back to the plain folder path when nothing is found.

So I will call programDataFile(folder, kDemoInstallation) instead of joining the path here, and include the header. I will keep the local folder computation, which matches what the helper does itself. An explicit installation_ still wins over the lookup. When the data folder has nothing, the fallback keeps today's path, so the "no demo" behaviour stays the same. A test should probably place the demo only in the data folder and check that the simulated port opens.